The parameterized probe-counting test only speaks up when an expectation fails, and even then it reports just the mismatch. When a case passes, or fails narrowly, there is no record of what the eBPF counter maps actually held, per key and per CPU, or of how many IPv4 output octets the host sent during the case. Each case should log those figures so its verdict can be checked from the test output. Cases should also show up under their readable names rather than as opaque parameter bytes.

Right now `MapsHoldExactlyTheCountedFlows` runs the case's traffic and computes `sentOctets` from the change in `QuiescentIpv4OutOctets`. It then reads the four counter maps through `ReadMaps` and hands each one to `ExpectContents`. Those figures never reach the log unless an assertion prints part of them. I want every run to leave the numbers behind: the octet count, and for every key in `tcpSend`, `udpSend`, `tcpRecv` and `udpRecv`, the total plus the per-CPU breakdown. Per-CPU values matter because a key that lands on an unexpected CPU, or gets split across several, is one of the things I'd want to see when a total looks off.

I'll add a small printer next to `ReadMaps` that walks the maps in a fixed order, pairing each map name string with its `MapContents`. It formats keys with the existing `KeyText` and totals with `Total()`, and writes to stdout using a `[ COUNTED  ]` prefix so the lines sit alongside gtest's own. I'll call it right after the maps are read and before the expectations run, so the figures appear even when an `Expect` fails. Keeping it a plain function, rather than folding it into `ExpectContents`, gives one ordered block per case and keeps the assertions as they are. Empty maps just print nothing, which is acceptable.

The parameter type `Case` holds a name and a callable, and gtest prints an unknown parameter as raw bytes. A `PrintTo(const Case&, std::ostream*)` overload beside `kCases` that writes `c.name` fixes that. This is logging only, so the expectations and the cases stay unchanged.